The resource layer's central object is called `SWL::ManagerContainer` and lives in `ManagerContainer.h`. The name describes how the class is built rather than what it is for. Callers are setting a resources directory and looking up pictures, fonts and style sheets. The control panel's tooltip and context-help object is reached through `getHelpManager()`, which makes it read like one more global manager.

I want these renamed:
- the resource class to `SWL::ResourceManager`, in a matching header;
- the panel accessor to `getPanelHelp()`.

Every caller (tests, benchmarks, the window sample) should use the new names, and behaviour should not change.

This fixture sets up the skinned control panel. It includes `swl/src/Resources/ManagerContainer.h` and calls `SWL::ManagerContainer::setResourcesDir` around `SWL::Lib::init()` and `deInit()`. It does that in SetUp and TearDown, and again in the broken-skin test, where it points at a temporary bundle. The tooltip tests go through `panel->getHelpManager()` to call `findHelpString` and `performContextHelpAction`. None of this is wrong in behaviour. The names are the problem. "ManagerContainer" says the class holds managers, while every call site uses it as the single place resources are found. "HelpManager" suggests a library-wide manager when the object belongs to one panel.

The code offers an easy alternative: keep the old names as a typedef and a forwarding accessor. I'm not doing that. It would leave two spellings in use indefinitely, and the call sites are few and mechanical to update. So I rename the class and its header outright, and rename the panel accessor to `getPanelHelp()`. Anything still using the old names then fails to compile instead of lingering.

Several things have to move with the class: the static setters `setResourcesDir`, `setSkinDir` and `setUserSkinDir`, `get()`, and the nested constants `kResourceContainerName` and `kPictures`. The resource-bundle test still expects the packed path to come out as "resources.kvc<pictures<packed<knob.png". That means the container file's name and the lookup order must not shift during the rename.

Beyond this file, the following need the same edits:
- the emulated-window and control-panel-window tests;
- the window sample;
- both benchmarks;
- the resource-bundle test, including its `m_container` member type.

The SWL sources that define and include the class also need updating. Other SWL code probably includes the old header too, and I still need to search for it.

Tests should pin down that nothing changed except names:
- A long help string, the one looked up by index 12, still comes back wrapped with a newline.
- The tooltip for the phono switch still appears after two `kHelpTicks`.
- A broken stylesheet in a freshly set resources directory still leaves the panel usable.
- `enableToolTips(false)` still keeps `isPending()` false.